Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others wrap early or have misaligned ternary chains. Reformat the affected files to the configured style so later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

The formatter has not been applied consistently. In `SuccessOnlyOperationsCallTheirCallbackOnce`, the `DeleteDatabase` lambda sits on one line that runs over the column limit, while the neighbouring `BackupDatabase` lambda is already wrapped with its body on separate lines. Elsewhere the opposite happens: argument lists such as the `Completions` calls and the `QPX_AsyncData` and `ListDatabases` declarations wrap early when they would fit on fewer lines, and the `?:` chains that pick a reply key have misaligned question marks. I'm running the formatter over the whole set rather than hand-editing, so every file ends up in the same canonical form and nothing I touch by hand drifts again.

Only whitespace and line breaks change. Tokens, argument order and string literals stay the same, so the project should compile to the same thing. I'll also drop the stray blank line after the includes in the `QPX_AsyncData` source. There is no new behaviour for a test to pin down. The existing suite just has to build and pass unchanged, and a format check should come back clean on these files afterwards.